Two kernel benchmark files each copy the same timing loop inside their BM_loop functions. One builds the batch from current_loop and the other from physics_loop. The loop sets a thread count, runs the kernel repeatedly and reports pairs, threads, result terms and per-pair time. The copies can drift apart. The wanted outcome is one shared place for this timing and reporting, so every kernel benchmark measures and labels results the same way.

Today both BM_loop templates take the same steps after building their batch. Each makes a zel_testing::ThreadCount for the requested threads and calls run_kernel in the state loop, keeping total_terms. Then it sets the counters "pairs", "threads", "result_terms" and "per_pair", where per_pair is an iteration-invariant rate inverted into wall time per pair. The only real difference is which batch is built; both pass 3.0 * n_used as pairs. I plan to put a function template, time_kernel, in the shared benchmark inputs header next to current_loop and physics_loop, templated on the Kernel like BM_loop is. It takes the state, the batch by const reference, pairs and threads. The header then has to include benchmark/benchmark.h, and its top comment should say it also holds the timing loop.

Each caller passes its freshly built batch. That temporary lives until the full call ends, so the reference stays valid through the timing loop. Batch construction stays outside the timed loop as before. ThreadCount must be made before the loop so the thread setting covers every iteration. A quick check that the counter names and values in the benchmark output stay the same for both benchmarks would catch any slip.